The package checker needs to look at a package's application files, the "UpdateFiles" folder of the unpacked package, exactly as the upgrade run sees and copies them. That covers the same folder name, the same walk, the same skipping of "." and "..", the same path joining and the same size total. Today that knowledge exists only privately inside the upgrade's file-update code, so a checker would have to copy it and could drift from what the run really does. The checker's verdict on a package's files should match the run's behaviour, and the run itself must not change.

The file-update code keeps its own private toolkit for the source tree. `JoinPath` adds a "/" unless the folder already ends in one. `ListedFolder` and `ListTree` list each folder once with "*.*" and recurse into every entry whose `kAttrDirectory` bit is set, except "." and "..". `TreeSize` adds up the entry sizes for the progress bar. `CopyTree` walks the same listing and takes `folder.Folders[next++]` for each folder entry in order. `UpdateSourceFolder` also hard-codes the folder name, building it as the unpacked folder plus "/UpdateFiles".

A package checker that reports on the application files has to reproduce all of this: which entries count, how sub-folders pair with their listings, and what the total size is. If it carries its own copy, the two will drift sooner or later.

So I am moving the listing and sizing pieces into a shared unit both sides include: the listed-tree struct, the listing, the size, the dot-entry and folder tests, and the path join. The folder name moves there too as a named constant. Here the helpers become `JoinTreePath`, `IsTreeFolder` and `IsDotEntry`, and `UpdateSourceFolder` builds the path from `kUpdateFilesFolderName`, which must keep the value "UpdateFiles".

I considered letting the checker walk the unpacked folder with std::filesystem, since it works on a scratch folder on disk anyway. I decided against it. That walk would not go through `IFileSystem::ListFolder` with its "*.*" pattern and attribute bits, so the checker could count or order files differently from the run. Sharing the run's own code is the only way the two agree by construction. `CopyTree`, `TreeWalk` and the progress handling stay here, because copying is the run's business alone.

The behaviour has to carry over exactly. The join must not double a slash when the folder already ends in "/". Dot entries must be skipped both when recursing and when sizing, or the `Folders` index goes out of step with the entries. `Listed` must still record a failed listing rather than throw. When the unpacked folder is empty, `UpdateSourceFolder` must still return empty, so the work folder is never taken as the source. I should also check that the moved names do not clash with anything else in the project and that the new header is in the build for both the upgrade and the checker.

Tests should pin down the following:
- joining with and without a trailing slash;
- a tree with nested folders and dot entries, whose size equals the sum of the file sizes only;
- a folder that fails to list, which leaves `Listed` false;
- the source folder, which is the unpacked folder plus "/UpdateFiles", and empty when the unpacked folder is empty.

The existing copy tests should pass unchanged, with the same targets and the same written-folder list, which shows the run itself did not move.